When omldump lists a CALLEXT instruction, it shows only the hex offset of the external procedure entry. A reader has to find that entry in the code by hand to learn which DLL function is called. The listing should also show the entry-point name it leads to, quoted, followed by "pascal" when the procedure was declared that way.

Today the printer's operand_text treats Operands::external the same as global_byte and global_word and prints it with hex on the 16-bit operand. The checker has the same weakness: check_external only tests that the target is inside the code and not inside a mapped region. It never looks at what sits at that offset. A shared reader that decodes an external entry (its flag byte, 0x20 or 0, and the offset of a zero-terminated name held in the code) can serve both. So I'll pull in read_external_entry from a new external_entries header. In the printer I'll add an external_reference helper, modelled on body_reference, and split the external case away from the global cases.

If the entry cannot be read, the printer should still print the bare hex. That keeps the listing intact even for broken code, and the checker reports the fault. The checker now faults when read_external_entry returns nothing, so its unit tests need cases for three failures: a flag byte that is neither value, a name offset past the end of the code, and a name without its zero. One program-level test should compile a dll block with one pascal procedure carrying an alias and one plain procedure. It should pin down the exact listing lines with the quoted name and the optional "pascal".